The tests and benchmarks check the link engine's state against bare numbers. LinkMode is compared with 0, 1 and 2, and LinkStep and WriteStep with 0 and 4. A reader has to know by heart that 1 means a read job, 2 a write job, 0 idle, and that step 4 is where a data byte is due. The engine's own Busy check uses 0 in the same way. I want every one of these checks to say what state it means, so the tests read as behaviour and do not break silently if the numbering ever changes. No behaviour should change.

Today the window tests compare state.LinkMode with literals. They use 0 after a job ends or a stop runs, IsRead() ? 1 : 2 after a start, and 2 once a settings write is under way. The job start test also checks state.LinkStep against 0. The connection tests do the same with WriteStep, checking 4 mid-job and 0 after a connect. The benchmarks decide whether a data line is due with LinkMode == 1 && LinkStep == 4, and they gate the technician on LinkMode != 0. LinkEngine::Busy() is itself written as state_.LinkMode != 0. The meaning of each number lives only in the reader's head and in whatever comments sit near the engine's state machine.

The cause is that the mode and the step counters are plain integers with no names attached, so every consumer repeats the encoding. I name the values once beside the engine state, as kModeIdle, kModeRead and kModeWrite for the mode. For the read steps I use kReadStepStart and kReadStepDataDue, and for the write steps kWriteStepStart and kWriteStepEntryDue. Then I use those names everywhere the numbers were compared. The value of each name comes from the literal it replaces, so kModeRead is 1 and kModeWrite is 2. Both step names for "due" are 4, and both start names are 0. I keep the read and write step names apart even where they share a value, because they index different counters, and a shared name would hide that.

One alternative is to turn LinkMode and the step fields into enum classes. That touches every assignment inside the engine, and it changes how the LinkState fields compare and print in the gtest output. It also risks behaviour in code that does arithmetic on the step counters, which I have not checked. Plain named integral constants keep the fields' types as they are, so EXPECT_EQ still compiles against them and prints the same numbers on failure. That is the smaller, purely descriptive step. An enum can follow later if it is wanted.

I have to be careful with edge cases. The replacement must be exact. The ternary in the start test has to map read to kModeRead and write to kModeWrite, not the reverse. Any spot where 0 is compared against a different field must get that field's own name. The ASSERT in StartDuringAJobTest and the RunUntil predicate in JobFlowTest::RunJob also need the new names, because they gate the rest of the test. It is worth a search for remaining comparisons of LinkMode, LinkStep or WriteStep against literals in the engine source itself. Those probably exist in the step handlers and should probably move to the names too, though that needs a look.

Beyond this test file, the connection tests, the benchmark's Technician::Act and both dataDue computations, and LinkEngine::Busy all switch over. The constants have to be declared where the tests and benchmarks can see them, presumably in the header that defines LinkState, and that header needs to be included where it is not already.

No new test is needed, since behaviour does not change. The existing tests are the check. Each assertion should pass unchanged with the named values, and the job start test should still pin that a start leaves the read step at its start value and the mode at read or write. A quick compile-time check that the names hold the expected numbers would help. It would catch anyone later renumbering the modes without meaning to.